The pdftoppm call in the Qt print test, which renders each page of the printed PDF to a PNG, is wrapped by hand in a layout the project's formatter would not produce. Reformat it to the formatter's style so that future formatting checks stay clean and later diffs stay readable.

In PrintsTheVisibleCanvasIntoAPdfFileThroughThePrintDialog, the loop over pages 1 and 2 calls runProgram with "pdftoppm", a brace list of arguments, and scratch as the working directory. The list is currently aligned under the opening parenthesis and split across four lines at odd points, such as "-scale-to-x" being separated from its value. That layout is probably not what the configured formatter emits. Running it puts "pdftoppm" on its own line after the open parenthesis and keeps each flag next to its value.

This is formatting only. The arguments and their order stay the same: -png, -singlefile, -f and -l with the page number, -scale-to-x with shown.width, -scale-to-y -1, then pdf and prefix. The status assertion and the QImage load are also untouched, so behavior does not change. I format just this call rather than hand-tuning it. No new test is needed, and the existing test should pass unchanged.